The insertion locator's hot path spends more time than it needs to. Today each node's neighbours and their cells sit interleaved in one record. Point location and the swap test read only the neighbours, so every list scan also loads the cell numbers it never uses. The orientation filter, sdCertainSide, is also an out-of-line call that runs once per walk step.

I want the mesh storage laid out so that the walk and the swap test touch less memory, and I want the filter cheap enough to inline. Triangulation results must not change.

Right now CompactMesh keeps each node's list as an array of Entry pairs, each holding a signed neighbour and a cell number. The record holds up to 7 of them, and longer lists spill to a pool of Entry blocks. The locator in this file reaches the list through m.entries(r) and reads only .node. That covers the initial triangle from start, the across-edge step in the walk, the across lambda, the hull check at m0, and the near-collinear scan over m0's fan. The cell half of each pair comes along in the same cache lines and is never used here. sdCertainSide is defined in this file next to its two bound constants, kOrientRelBound (4u = 2^-51) and kOrientAbsBound (2^-1022), so every caller in another translation unit pays for a real call.

The mesh is being reworked into a struct-of-arrays record that spans two cache lines. Line one holds x, y, degree, the spill offset and up to 10 neighbours. Line two holds the cells. Spilled lists keep all their neighbours first and then the cells. Entry and entries() go away, and neighbours(r) and cells(r) take their place, each returning a plain const int*. So every access here has to change. m.entries(v) becomes m.neighbours(v), and each ev[j].node becomes ev[j]. The walk then scans a contiguous int run inside the first line. No logic changes. The signs mean what they did before: a negative last neighbour still marks a hull node, std::abs still recovers the node number, and the wraparound index j + 1 == dv ? 0 : j + 1 stays as it is.

I could keep an entries() shim that returns pairs, but the data is no longer stored as pairs, so any shim would have to copy or stride. Reading neighbours directly is the whole point. The alternative of keeping interleaved entries and only widening the record would not remove the wasted cell loads from the scan.

For the filter, I move sdCertainSide into the header as an inline function and give the constants function scope there. The arithmetic does not change: the same l, r, d, the same bound b = 4u(|l|+|r|) + F, and the same strict comparisons that return +1, -1 or 0. The header gains an #include of <cmath> for std::fabs. Here I only delete the definition and the anonymous-namespace constants. sdKnownSide stays in this file and still calls sdCertainSide, which now resolves to the inline version. The header comment still describes the overflow and NaN behaviour, and that holds because nothing in the expression changes.

Edge cases to watch: in the across lambda, the search compares ev[i] != u exactly, with no abs. That is deliberate: u comes in as a node number, so a negative entry for u does not match and a hull edge gives 0, and the compare must stay exact. The hull test at m0 reads e0[d0 - 1] < 0 and negates it to get ml, and must keep doing so. Other users of entries() need the same rewrite. The sliver check in triangulateCompact and prefetchAcross in the mesh header are two of them, and I still need to grep for any others.

Tests should pin down that triangulations come out identical, node for node and cell for cell, on random, clustered, integer-grid and nearly collinear data. They should also cover nodes whose degree goes past the inline capacity, so the spill path and the neighbour/cell offset in the pool get exercised, and hull nodes where the negative last neighbour matters. A direct check of sdCertainSide against the known values for exact ties, tiny determinants near the 2^-1022 floor, and overflow to infinity would confirm that inlining kept its behaviour.